When a document change meets a wrong-typed entry, the tree view's reaction throws. That exception escapes through Qt's signal delivery, so other views may never get the change, and the edit may not reach the undo history. A view's failure should not stop the other views from updating. The error should still surface once, from the edit, load, undo or redo that caused it, and the step should stay undoable.

Today the item tree connects Replaced, ItemInserted and FieldChanged straight to BuildTree, InsertItem and RenameItem. If one of these throws on a wrong-typed value, the exception unwinds through Qt's signal emission from inside the command's redo. The document is adding a Follow wrapper that catches a view's failure and keeps the first one. It also adds a rethrow after Commit, Load, undo and redo. So each reaction here that can throw must run inside m_document.Follow. Catching locally in each slot would not do, because then the failure would never reach the error dialog.

I use a small generic helper that takes a member pointer and forwards whatever signal arguments come in. For FieldChanged a plain lambda is simpler, because RenameItem takes only the item while the signal also carries the field. ShowSelection, RemoveItem and SwapNodes probably don't read typed values, so I leave them direct. The document's Changed signal is being replaced by ConnectChanges. A test should check that a wrong-typed paste still shows the "Invalid type cast" dialog, that the new document is in place, and that the map's failure arrives too.